When a shake is applied, the camera's own animation curves are set aside, disconnected but kept, so that reset and bake can connect them again. A disconnected curve with no connections at all is deleted by the host's scene cleanup (Optimize Scene Size, removing unused animation curves), and the camera's original animation is then lost. Set-aside curves need to survive that cleanup, and reset should leave the camera as the animator made it. Separately, a shake taken up in a later session cannot tell the animator's keys on the shaken camera from the tool's own keys.

Right now `set_own_curves_aside` checks each channel about to be keyed. If the channel has an own curve, has no shake curve made in this preparation yet, and the curve's `.output` drives the target plug, it calls `disconnect_attr` and does nothing more. After that the curve has no connections, which is exactly what the host's scene cleanup treats as an unused animation curve. Once the cleanup deletes it, a later reset or bake has nothing to reconnect.

My fix is to give the curve a connection that drives nothing. When a curve is set aside, I'll connect its `.message` to element k of a multi message attribute on the camera, created on first use. That is `link_kept_curve`, which needs the camera name, so `set_own_curves_aside` takes `camera` and `apply_prepared_shake` passes it in. I prefer this over locking the curve or tagging it with an attribute on the curve itself. A message connection is ordinary scene data that the cleanup respects, and it sits on the camera, which the tool already owns. A channel whose shake curve already exists was set aside in an earlier apply and has its link from then, so the existing `continue` also covers it. `take_off_shake` has to undo this. After reconnecting the own curves, it disconnects each link element and deletes the attribute, leaving the camera clean. The reset test should pin down that order: one `disconnect_attr` from each own curve's `.message` to its link, then `delete_attr`, then the existing `set_string_attr`.

The second gap is a shake taken up in a new session. Its record has no `keyed_values` or `keyed_shake`, so `find_animator_keys` has nothing to compare against. I'll add `note_planned_keys`. It runs `compute_shake_keying` without the host and stores the values for each channel that has a shake curve. It returns early when the record isn't ready or its samples are still pending, since the keying can't be computed then.

`read_pending_samples` calls `note_planned_keys` with the settings and bypass the session noted, and only when settings were noted. `carry_animator_keys` first reads pending samples for a ready record. If the source is gone, the read fails and nothing is told apart, which is the right outcome in that case.